When the program is started with an employee number on the command line, the lookup only handles the case where the employee doesn't exist. If the employee table cannot be read at all, the error is not caught there and the program gives the user no clear explanation. Every failure of that startup lookup should end the program cleanly, with a critical message that names the employee number and includes the database's own error text. The startup path should also be testable, so that the exit codes and messages are verified.

Right now main() reads the employee option, converts it with toInt, and runs a SELECT Nom against tblemploye. If the recordset is empty it shows "L'employé numéro %1 n'existe pas." and returns 2, and otherwise it takes the name. Nothing around db->open catches a platform::DbError. So if the table is missing, or the query fails for some other reason, the exception leaves the lookup with no message tied to the employee number. Because the logic sits inside main(), no test can reach it either.

I'm going to move the lookup into a free function, shell::employeeFromCommandLine, next to employeesInOrder in the EmployeeChooser source. That file already holds the employee query helpers. It takes the database, the raw argument string, and out-pointers for the number and the name, and it returns a status: 0 on success, 2 when the employee isn't found, and 3 when a DbError is thrown. In the error case it shows "L'employé numéro %1 n'a pas pu être lu dans la base de données." followed by a blank line and e.text(). main() then just returns any nonzero status. I'm using status codes instead of an exception or an optional because main already exits with codes, 2 is already in use, and this keeps its control flow flat. The title "Corvel" lives in the function, because kTitle belongs to main's file. The source file now needs platform/Dialogs.h for messageBox.

Some edge cases need care. The message uses the raw argument, not the parsed integer. A non-numeric value becomes 0 through toInt, misses, and the message still echoes what the user typed. The name is only written on success, and the number is written before the query in every case. I catch only platform::DbError. Anything else is a genuine bug and should still surface.

The test drives it with a ScriptedChooser, which probably records the message boxes so nothing blocks. Employee 4 should return 0 with the name "Zoé". Employee 99 should return 2. After renaming tblemploye to tblemploye_hors, the lookup for 4 should return 3, and then the table gets renamed back. Exactly two messages should be recorded: the first is the exact "n'existe pas" text for 99, and the second starts with the unreadable-employee sentence for 4. I check it with startsWith because the appended driver text varies. This test takes the place of the old NoticeTextSingularAndPlural test in this file.

While I'm in the lost-connection test, I'll tighten the menu check too. It currently loops over the menu's actions and only asserts on the ones it happens to find. If mnuConsult or mnuPresences disappeared, it would pass silently. I'll look each one up by name with findChild, assert that it is non-null, and compare isEnabled against an expected value. I'll then call this check with false after the loss and with true after reconnecting, so the test also confirms the entries are enabled again.